Every test file currently declares its own PruebaStore helper struct. Each also has its own way to wait for a running action: a Banco::esperar polling loop in one place, QTRY_VERIFY on busy in another. The installed-bundle paths are hard-coded in several places. These copies drift apart. The test helpers should have one shared home so that every test and the screenshot tool use the same ones.

Right now this test header declares a PruebaStore with only a token setter. It gives Banco its own vst3 and au path builders, which spell out the home's Library/Audio/Plug-Ins folders. It also has an esperar that loops on processEvents until the store stops being busy or 30 seconds pass. The header further declares an entradas listing. The window test, the store test and the capture tool each define their own different PruebaStore. C++ requires every definition of a struct with a given name in a program to be the same, so these conflicting copies cannot live together if they ever share a binary, and they keep diverging.

I'm moving these helpers into shared headers and having this header include them. The store's private setters go in prueba_store.h, waiting goes in esperar.h, and whatever ejecutable.h provides comes in the same way. The bundle paths go into Mundo. There, fabricanteVst3 and fabricanteAu spell out the maker's folders on their own rather than taking them from the application's code, so the tests still check the application independently. entradas moves next to todoEn. Banco then keeps only fuente, for where bundles are built. Every caller of Banco::vst3, au and esperar has to switch over. The store test's QTRY_VERIFY waits become esperarFin, which also gives them the same waiting behaviour.